The C++ sources don't follow one consistent layout. Some files put a class or struct's opening brace on its own line and others put it on the same line. Trailing comments are preceded by two spaces in some places and one in others. Templates are written both as `template<` and `template <`. Calls that pass several lambdas sit on one overlong line. The result is noisy reviews and diffs that mix real changes with whitespace churn. The whole tree, including tests, should match the project's automatic formatter so that running it produces no changes. No behaviour should change.

This is a formatting-only pass. The audio streaming test file currently uses `template<class More>` with no space and puts two spaces before trailing comments such as "// one second" and "// refill requests race the stops below". It also has several single-line calls that pass one or more lambdas: the `play_while` call with a limit of 200, and the `make_pcm` calls in SoundsLoadFromOggThenWav. The formatter's rules want `template <`, a single space before trailing comments, and, for calls whose arguments include lambdas, a break after the opening parenthesis with the arguments on a continuation line. I'm running the configured formatter over the file rather than editing by hand, so the output matches exactly what a check would expect.

Some of the formatter's choices look odd. It moves `play_while(` onto its own line even though the call would fit on one line, and it nests `encode_wav(make_pcm(` with a deep continuation indent. I could hand-tune these, or suppress formatting around them, but either would leave the tree disagreeing with the tool, and the next run would undo the tuning. Accepting the output is the point of the exercise.

Other files need the same treatment, with the same rules applied everywhere:
- The test helper header holding `make_pcm` and `constant_pcm` gets the same template spacing and lambda-call wrapping.
- The decode test gets the same lambda-call wrapping.
- The HTTPS test's `curl_easy_setopt` call with a `+[]` lambda gets the same lambda-call wrapping.
- The image and crash-writer headers, the bench and map tools, and the digest source switch to attached braces for structs, classes and namespaces.
- The short `valid()` becomes a one-liner, and the constructor's empty body collapses to `{}`.
- The demo-audio test's long `for` headers are wrapped.
- The digest source drops the space after `if`/`for` and gains a `// namespace` closing comment.

The crash writer's `do ... while` splits across two lines, which reads oddly but is the formatter's output and does not change meaning.

No test changes behaviour, so there is nothing new to pin down. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree is a no-op. Comments and string literals must survive intact; I'll scan the result to confirm that only whitespace, brace placement and line breaks moved.